An ASCII-mode download turns CR LF on the wire into LF in the local file, but nothing pins down what happens to the very last bytes of the data. A CR that ends the transfer is not a line end and must stay in the file as it is, and a CR standing just before a CR LF must survive too. Since the download side of the FTP client is being reorganised, I want this end-of-data behaviour nailed down through a real download so that it cannot quietly drop or alter bytes.

In ASCII mode the download path writes CR LF as LF. Because data arrives in pieces, a CR that ends one piece cannot be judged on its own: the LF may come in the next read. So the code has to hold such a CR back and decide later. The risky moment is the end of the data. If the held CR is never written when the data connection closes, the local file silently loses a byte. The existing progress test only covers ordinary CR LF text, so this path is untested. The same concern applies to a CR followed by CR LF, where only the second CR belongs to the line end.

I am adding a data-driven test, asciiDownloadEnds, to the reply-class suite. It follows the pattern of asciiProgressCountsLocalBytes: the fake server serves a given byte string for RETR, a passive CFtpConnection downloads it with DownloadFile (the 0 argument is probably the same ASCII selection that test relies on), and the local file must match exactly. I am testing the whole client from the wire to the file rather than the translation piece alone. That way it holds however the download side ends up split between the session, the data connection and the local sink.

The rows cover the cases that matter. A plain CR LF at the end becomes LF. A lone trailing CR after a normal line stays. Data consisting of only a CR stays a CR. "a\r\r\n" becomes "a\r\n", so the first CR is kept and only the real pair is converted.